The SDL comparison benchmarks for whole keyed pictures are four near-identical functions. Sdl_FrameKeyed800x600, SdlRle_FrameKeyed800x600, Sdl_OpaqueKeyed768x576 and SdlRle_OpaqueKeyed768x576 each repeat the same fixture setup, screen fill, blit and clobber loop, and differ only in which surface they draw and where. This duplication makes the benchmarks hard to read and easy to let drift apart, for example by changing one loop and missing the others. I'd like the duplication folded away. The benchmark names and what each one measures must stay exactly the same, so results remain comparable with earlier runs.

Each of the four SDL benchmarks today fetches the Fixture through F(), calls FillScreens(0x1111), and then, once per iteration, builds an SDL_Rect, calls SDL_BlitSurface onto f.sdlScreen and calls benchmark::ClobberMemory(). The only differences are the source surface and the position. The frame pictures (f.frame.sdl and f.frameRle.sdl) go to 0,0. The opaque pictures (f.opaque.sdl and f.opaqueRle.sdl) go to 16,12. Across the four functions that is roughly forty lines of repetition. Alongside this, the test files are pulling their duplicated Source and SurfacePixels helpers into the shared drawtest header, so this is part of a general cleanup.

I plan a single plain helper, SdlWhole(state, picture, x, y), that holds the shared body. Each registered benchmark becomes a one-line wrapper that passes its surface and position. One alternative is Google Benchmark's BENCHMARK_CAPTURE, which would remove the wrappers too. I am avoiding it because it changes the reported names to the form Base/label, and the existing names like Sdl_FrameKeyed800x600 need to stay stable for comparison. Plain wrappers keep every name exactly as it is and keep each BENCHMARK registration next to its function.

The order of work inside the loop must not change. FillScreens runs once before the loop, not per iteration. The rectangle is rebuilt each iteration, which matters because SDL_BlitSurface writes the clipped rectangle back into `to`, so reusing one across iterations could carry state. The wrappers call F() to get the surface before SdlWhole calls F() again. That is harmless as long as F() returns the same fixture each time, which the existing code already relies on, but I should confirm it has no side effects. The RLE variants must still receive the frameRle and opaqueRle surfaces, and their positions must stay 0,0 and 16,12.

Nothing outside this file needs to change for this part. The Ours_ benchmarks use our own drawing path and stay as they are. To check the result, I will build and run the benchmark binary, confirm that the same four SDL names are listed, and confirm their timings are in line with the old code. Since only structure changes, there is no new behaviour to pin down beyond the names and the blit positions staying the same.